In this style, keyboard focus in item views (lists, trees, tables) is invisible, because the focus rectangle Qt asks for there is simply not drawn. Other focus marks always use the look's keyboard-focus colour, even where that colour blends into what lies beneath, such as a checked button's accent fill or a filled check box. Keyboard users should always be able to see which item or control has focus, whatever it sits on.

Today drawPrimitive sends PE_FrameFocusRect to drawOmittedPrimitive along with PE_FrameDefaultButton and PE_PanelMenuBar, so nothing is painted. Every other control draws its own focus mark, but an item view's current item or row has no element of its own, so it shows no focus at all. I want PE_FrameFocusRect to go to a handler of its own that paints only when the widget is a QAbstractItemView. Drawing it for every widget would double the rings the other controls already draw. Qt only asks for this element where focus is, yet the option may lack State_HasFocus. The handler should therefore copy the option and set that flag before it calls drawFocusFrame, or drawFocusFrame's early return would swallow the ring. If the option is null, nothing is drawn.

drawFocusFrame reads OnKeyBoardFocusColor straight from the palette. I want it to take an `under` colour and a `contrast` colour, both defaulting to an invalid QColor so that existing callers are unaffected, and to pass them through focusMarkColor, which is declared in styles/style_drawing.h, hence the new include. For item views, `under` is the QStyleOptionFocusRect's backgroundColor when the cast succeeds, and `contrast` is the palette's Text. Buttons, tool buttons and indicators get the same treatment from their fill colours. A test should pin down that a focused current row in a view shows the ring, that a plain widget asking for PE_FrameFocusRect gets nothing, and that the ring switches to the contrast colour when the background matches the focus colour.